While the busy window stands, keys and clicks the teacher makes are held back, but they are not thrown away. Once the work ends they reach whatever window shows next, such as a plan or a question, and act on it before the teacher has even seen it. A stray Return can confirm something unread. Input made during the work should be discarded, never delivered afterwards. A question that opens during the work must still take input as usual. The window also shows its message twice, and it cuts a long status line short.

Today the busy window keeps input out by letting the event loop run only through ProcessPendingPaints. That calls processEvents with ExcludeUserInputEvents. The flag only defers input. Key presses and mouse clicks stay in the queue, and the first ordinary event loop after HideProcessingForm delivers them. By then the busy window is gone, so they land in the next window on screen. That is the cause of a plan or question being answered blind. Qt has no call that empties queued input, so the only way to get rid of it is to let it be delivered and eat it on arrival.

So I make TStatusForm an application-wide event filter. ShowProcessingForm installs it with qApp->installEventFilter before showing the window. Because the newest application filter runs first, it sees events ahead of other filters, including a dialog's own handling of Return. The filter returns true for anything IsTeachersInput counts as input: key press and release, shortcut and shortcut override, mouse buttons (client and non-client area, including double clicks), wheel, context menu, touch, tablet press and release, and input method. It drops these only while QApplication::activeModalWidget() is the form itself. A question that a model opens during the work becomes the active modal widget, so it gets its keys as usual. The destructor removes the filter again.

The filter alone is not enough. Input that is still queued when the work ends must pass through it before the form disappears. In HideProcessingForm I therefore call DropWaitingInput first. It runs processEvents without ExcludeUserInputEvents, but with ExcludeSocketNotifiers and X11ExcludeTimers. Queued input then reaches the filter and is dropped, while timers and sockets wait, so no unrelated work runs in that gap. Only after that do I restore the cursor and delete the form.

Running the event loop there brings two edge cases. Something processed during it could call HideProcessingForm again, so a static hiding flag makes the nested call return at once. The form could also be freed meanwhile, for instance together with its opener. g_processingForm is a QPointer, so it reads null then, and deleting null does no harm. The cursor is still restored, which balances the setOverrideCursor made when the form was shown.

While I am in this window I fix two display faults. statusLabel_ was created with the message text, so the sentence appeared twice. It now starts empty. ShowStatus also blanks the line when the status it receives equals the message, which is what happens when the work's own status pops back. The label had a fixed height of 30. I change that to a minimum height of 30, so a longer status can take room from the message and be read whole. The header comments for StatusText, eventFilter and HideProcessingForm need updating to say all this.

Tests should pin several things down. A key press or click queued while the form is shown must not reach a widget that is visible after HideProcessingForm. A modal dialog opened over the busy window must still receive typed keys. StatusText should be empty at first, show a status when one arrives, and be empty again when the status equals the message. Calling HideProcessingForm when no form exists, or from inside a hide already in progress, must do nothing.